The largest drift the sound may have against the picture is set in two places with two different units. One is a percent (5) used by the drift search that works from the video alone. The other is a share (0.05) in another file. Both limits should come from one value, so the two measurements cannot disagree about how much drift is plausible.

Right now alignTrains walks drift candidates from 0 upward in steps of step, which is clamped between kFinestDriftStep and kCoarsestDriftStep. It tries each percent both ways and stops once percent passes kLargestDrift + step / 2. Here kLargestDrift is a local 5, meaning percent. The sound-based path has its own kLargestDrift of 0.05, a share, with the same 25-against-23.976 justification. These are the same limit in two units. Someone tuning one would easily miss the other.

I'll drop the local constant and use the shared kLargestSoundDrift, which the suggestion header now declares as a share. Because the loop counts in percent, I multiply by 100 and keep the half-step slack. I considered converting the loop to shares, but that would also mean changing the step constants and the reported percents, so I leave those alone. The comment above the step constants needs to point at the shared limit. I need to check that this file already includes that header, probably through the suggestion include. A test should confirm that a drift of about 4.3 % is still found, and that the search still reaches both ends of ±5 %.